When the database lock is held by a collector that Quillmere's own systemd user service did not start, the app has no way to say so. It misreports the situation or offers to set up a second collector that cannot record. The app should recognise a collector started outside it, explain why it does not manage that collector, and offer no start action. Its debug text should include the reason.

Today stateDebugText prints a reason only for unavailable, and kindName knows nothing of a collector recording outside the service. I am adding a startedOutside state that carries a reason, such as "Not installed." or the missing user manager. The debug text has to print it the same way as unavailable, "startedOutside: <reason>". I am extending the existing unavailable branch rather than adding a separate one, because the formatting is the same. unperformedReason should also treat startedOutside as unusable, since nothing of the app's can start or check that collector.

Other places need the new kind too. CollectorController::start must do nothing for it. RecordingSettings must give it no primary action. The welcome rule must not open the window for it. Derivation must map a held lock to startedOutside only when the service runs no process of its own.

This test pins down the exact debug string for startedOutside, next to the existing unavailable case, so the reason cannot silently disappear from the output.